When an index run finishes, operators learn only its counters and, if it failed, one error message. Nothing tells them which files could not be read or parsed, or which pages have broken links, missing images or no title. Each run should keep a list of these problems so the operators' reports can show them. An incremental run re-parses only the pages that changed, so the problems it records must still cover the pages it skipped. Otherwise the report would shrink after every partial run. A problem whose missing target has since appeared should drop off the list.

Today `Indexer::execute` builds a `SyncEnv`, runs the sync, and fills `ended` from the `SyncCounters` and the outcome. It then calls `recordEnd` and logs a failure. The sync side now gathers `SyncNote`s into a `SyncNotes` whenever `SyncEnv::Notes` is set. Each note is a read or parse error, or a walk, toc, title, link or asset warning. So the indexer's part is to hand in a `SyncNotes`, then store what comes back against the run's ID. The reports side also needs to turn an `index_runs` row into an `IndexRun`. To support that, I'm moving the anonymous-namespace `runFromRow` out as a public `RunFromRow` and updating its callers in `NewIndexer`, `begin` and `Status`.

The main difficulty is the incremental run. It parses only changed pages, so the notes it collects describe only the pages in `notes.Renewed`. Storing just those would make warnings disappear for pages that are still broken. Re-parsing everything on every run would defeat incremental indexing. Instead, when `notes.Full` is false, I look up the previous run with `Insights::RunBefore` and read its page notes with `ListPageNotes`. I carry those forward, re-stamped with the current `run_id`, skipping any page this run decided anew. When the run is full, nothing is carried, because every page's notes were just produced.

A carried note should not outlive its cause. When the walk finished (`notes.Walked`), I have the full set of keys. A note whose `DocKey` is gone belongs to a removed page, so I drop it. A link note whose `Resolved` key now exists is no longer true, so I drop that too. For asset notes, `Resolved` is product/version/path. I strip that prefix, whose length is the product size plus the version size plus two separators, and ask `AssetExists` with the remainder. I only do this when the string is longer than the prefix, so an odd value never yields an empty or out-of-range path. When the walk did not finish, I can't judge, so every carried note stays.

These notes are a side product, and losing them must not fail or mask the run. If reading the previous notes fails, I log a warning and store only this run's notes. The write happens in one transaction, `db_.Begin`, then `InsertIndexProblem` per row, then `Commit`. If any step fails, it is logged as an error and nothing more happens. I call `recordNotes` with `ctx.WithoutCancel()` before `recordEnd`, as `recordEnd` already is. That way a cancelled run still saves what it found, and the problems are probably in place by the time the run reads as finished. Fresh notes are moved into rows and the vector cleared, since they can be numerous. If there are no rows at all, I skip opening a transaction.

One thing still needs a look. When `RunBefore` returns an error, the fallback is a default-constructed `Result`, and I should check what that holds. If it is an empty success, the lookup error is silently dropped rather than logged.

Tests should pin down several cases:
- A full run stores exactly its own notes.
- An incremental run keeps the previous run's notes for untouched pages, and replaces them for renewed pages.
- After a completed walk, a note for a deleted page is dropped, as is a link note whose target page now exists, and an asset note whose file has appeared.
- If the walk is incomplete, old notes survive unchanged.
- A failing insert rolls back every row and leaves the run's own outcome as it was.